While a large scan fills the tree view, the window thread keeps bringing the tree's picture up to date about as often as new rows arrive, within a couple of hundred milliseconds. It does this even when every new row lands below or above the visible rows. In that case only the scroll bar would change, so the refreshes cost time for nothing visible, and they cost more as the tree grows. The tree should still refresh promptly when something in view changes. When nothing in view changes, it should refresh only rarely. The progress report should also keep ticking every round, even when nothing new came.

Right now Run_Round calls Show whenever finishing_ is set or the clock has passed next_show_. Show then sets next_show_ from the cost of Gui::Show_Held_Changes. The pause is kept to about Showing_Share of the time, clamped between Insert_Period_Ms and Longest_Show_Period_Ms. The schedule ignores where the held changes landed, so a tree filling far below the visible rows pays full price for every refresh. The progress callback also fires only from inside Insert_Queued, probably only when something was inserted. I'll move the callback to Run_Round so it runs every round, and note that in the Progress_Routine comment.

The tree wrapper already records the view from before the hold. I'll add Gui::Held_Changes_In_View, which guesses whether anything held touches the visible rows. An insert lands after its previous sibling or under its parent, and an expand or set-item touches its own row. A view that isn't full counts as changed. The guess leans towards yes, so doubt still leads to the prompt schedule. Tree_Feed then keeps a second deadline, next_quiet_show_, derived from the same cost measurement but with a much smaller share, Quiet_Share, and wider bounds of Shortest_Quiet_Period_Ms to Longest_Quiet_Period_Ms. Show_Due picks the deadline by asking the wrapper. Both deadlines use the same pause arithmetic, so I'll factor it into a local Pause_After helper rather than write the clamp twice. finishing_ still forces a show.

Edge cases: a row that lands in view after a quiet stretch must be shown once the ordinary deadline has passed, not wait out the quiet one. That is why both deadlines are reset on each show and compared separately. Show is cheap when only a few rows exist, so the clamp floors keep the refresh from spinning. A test should pin down that out-of-view inserts are not shown before the quiet deadline, that in-view inserts are shown by the normal one, that finishing always shows, and that progress fires on rounds with empty queues.